When a discovery or autopair run ends while its client is deinitialised, the end is dropped along with the report. The client then still counts the run as going on. What the feature holds is never released. A later run started on the same client object after initialising again does not behave like a first run. Destroying the client can try to stop a run that already ended. The end of a run should always be counted off and its resources released, even when it is not reported. A client destroyed while its run really goes on, deinitialised or not, should still stop that run.

Today the listeners drop a state notification when the client is no longer initialised. The discovery test expects "onDiscoveryStopped: client not initialized, notification dropped", and nothing follows. The autopair listener's onStateChanged enters with ClientPass::enter, and once no reporting client is found it returns. In both cases the release routine that would count the run off, endAccessoryDiscovery or endAccessoryAutopair through the delegate's release field, is probably never reached. The FeatureRuns count keeps one run. The listener, controller and, for autopair, the subscription stay registered. The destructor probably still believes a run is on.

The fix belongs where the final state arrives. For STOPPED and ABORTED the listener should enter with a final pass. It should then let a run-end counting step call the feature's release routine before it decides whether anyone is reported to. A non-final state to a deinitialised client can still be dropped as before. The discovery listener needs the same treatment, logging that the discovery resource was released. One alternative is to count the run off in deinitialize itself. That is wrong: the run is still going on in the service at that point, and a later cancel must still reach it.

While I am in this code, the pair of routines per feature (deinit… for a failed start, end… for a final state) differ only in whether a run is counted off and in the `released` callback that end… passes on. I fold them into one releaseSearch driven by a small SearchFeature record: mutex, runs, log name, release member. releaseUnder then takes a `free` step that counts off and says whether nothing is left in use, and a separate `release` that drops the objects. releaseAutopair becomes a plain void routine. As before, after a failed start, listener and controller stay for the next start of the same client. The private deinitAccessoryDiscovery goes away. So the discovery test's failing rows switch to a fresh client plus Initialize instead of calling it. The log line "deinitAccessoryDiscovery: done" and the like keep their names, so existing expectations on them hold.

Edge cases include a run ending while deinitialised and then the same object initialised again. The count must be back to zero so the next run reports its states as a first run would: state(1), then state(2). The subscription counters should then match those right after the first Initialize. A destroyed client whose run already ended must stop nothing and log nothing from its destructor. The other side matters too: a client destroyed while its run really goes on must still call the controller's stop() and log "~QuorClientConnControl: <name> stopped". This holds whether or not it was deinitialised first, and no event may reach the gone client.

For the tests, I pull the discovery and autopair descriptions into a shared Searches() so several tests loop over both. I add a Stops() filter over the journal for calls ending in ".stop()". The first new test starts, idles, deinitialises, advances 10s, and expects the run not running, no events, one "<release>: done" line and zero subscriptions. It then initialises and runs again and checks the two state events and the counters. Finally it replaces the client and expects no stops and no destructor line. The second test loops over deinitialised and not. It replaces the client mid-run and expects exactly the feature's stop call and the destructor's "stopped" line.

I also extend the existing discovery test for a run cancelled after deinitialize. It should now expect the "discovery resource released" listener line and "deinitAccessoryDiscovery: done". The behaviour of the other paths through releaseUnder still needs a look after the signature change.